Loading a large binary property list without building its whole tree is fragile. Only the top value is built. The rest of the file is checked on a second thread while caller-supplied work reads the raw bytes. That work must not trust anything it finds until the load succeeds. It also has to tolerate bytes that may still turn out to be malformed.

I want a cheap binary load that returns only after the whole file has been checked. It should give every value read in place from the original bytes, with no second thread and no callback. This keeps memory low and makes the result dependable.

Today `loadPlistFile` takes a `BinaryTree` and an optional `LoadedWork`. For a binary file read with `BinaryTree::TopOnly` that is at least `kCheckBesideWork` bytes long, `readPlistKeepingOriginal` runs the parse-and-check on a `std::thread` through `checkWhile`. Meanwhile the work runs on a stub document that holds only the original and `partial = true`. If no thread can start, the two run one after the other. Before reading, the loader also uses `pread` to sniff the magic and calls `prepareHeapForTree` with a size guess. The result is a document whose root is only half real. The contract in the header says the work must read bytes only the way `BinaryPlistView` does and count on nothing it finds until the load has succeeded. That contract is hard to keep, and it is hard to test.

I want to drop the concurrency entirely. A load should either build the tree or produce a checked, read-in-place view of the values, and it should return only once the whole file is verified. So I am replacing `BinaryTree` with a two-way choice: a tree, or nodes. For nodes, `parseInto` calls a checking entry point on the binary reader that hands back a `PlistNodes`. The document keeps that as a shared pointer in place of the `partial` flag, and `root` stays empty. XML input still builds its tree in both modes, since nothing cheaper exists for it. I considered keeping `TopOnly` and simply running the check first. But a half-built root that nothing may write is the awkward state itself, and nodes describe the whole file for about the memory the check already spends.

With the threads gone, `readPlistKeepingOriginal` becomes linear. It parses, returns on failure, and then calls `original->findLayout()` once outside any lambda. The `<thread>`, `<optional>` and `<system_error>` includes go. So do the `LoadedWork` alias and `<functional>` in the header. The magic sniff and `prepareHeapForTree` call go too, which lets me drop the `platform/memory.h` include. Whether `prepareHeapForTree` is still wanted anywhere else needs a look. The `kCheckBesideWork` threshold disappears with the thread.

The top-of-file check in `loadPlistFile` must now read the kind from the nodes when they exist, using `nodes->kind(nodes->root())`, and from `root` otherwise. The "not a dictionary" message stays the same. I am also turning `kindName` into a table indexed by the enum. That only holds if the names follow `PlistKind`'s declaration order, Dictionary through Uid, so I need to confirm that order. I lose the old fallback to "a value", so an out-of-range kind is now my responsibility to rule out.

`writePlistContent` refuses a whole write when `document.nodes` is set, with a message saying the tree was not built. Unchanged documents still go out as their original bytes, as before. `readWholeTree` needs its comment, and probably its body, updated to clear the nodes and build the tree. Callers that passed work to the loader must now run it after the load returns, against the nodes. The binary reader loses its `topOnly_` mode and per-call `keep`, and gains a `build_` flag plus a `nodes()` accessor.

Tests should pin down several behaviours. A binary file loaded for nodes has nodes set and an empty root. Writing such a document whole fails, while writing it unchanged still emits the original bytes. A binary file whose top value is an array is rejected with "holds an array" in nodes mode, just as in tree mode. A corrupt binary file in nodes mode fails instead of returning a document. An XML file asked for nodes still comes back with a built tree and no nodes. Empty and unsupported-version files report the same errors in both modes.